The message-box styles attached to step warnings are bare numbers. The AvisoPaso default uses 16 with a comment saying it means vbCritical, and several step files keep their own private constants for 0, 16 and 64. Warnings should name their style with the shared message-box constants, so each value has one source and can be read at a glance.

Today AvisoPaso defaults Estilo to 16, both in the member initializer and in the constructor's default argument. Only a comment says this means vbCritical. The analog, three-phase and digital steps each declare some of their own anonymous-namespace constants: kEstiloSimple = 0, kEstiloCritico = 16, kEstiloInformacion = 64. That gives several copies of the same numbers, and nothing ties them to the message-box codes they stand for. The shared vbCritical, vbOKOnly and vbInformation constants are probably meant to live in platform/messages.h. I'll include that header in this file and use vbCritical for both defaults, so the comment is no longer needed.

In the other step files I'll delete the local constants and pass the shared names directly, rather than keeping the local names as aliases. That leaves a single source for each value. The numeric values must not change, and I still need to check that messages.h really defines them as 0, 16 and 64. A test should confirm that a default-constructed AvisoPaso still has Estilo equal to vbCritical. It should also check that step outcomes, such as an empty count or a bad factor, still carry the same style values as before.